The front-end header relies on other headers to supply std::pair and std::move, and its comments leave out what the test reset does to the screen size and how a fixed screen size interacts with a size provider. The header should compile on its own and document both behaviours accurately, so tests can depend on them.

TScreen::SetSizeProvider takes a std::function returning std::pair<int, int>, and the setters use std::move. The header never includes <utility>, so it probably compiles only because another include brings it in. I am adding that include rather than trusting the transitive path. The comment on ResetForTesting says it drops queued messages, the main form, the termination flag and the key state. It says nothing about the screen. The comment on SetSize does not say what happens when a provider is already installed. That leaves readers guessing whether a fixed size or the provider wins.

I am rewording ResetForTesting to say it clears the headless key state and sets the screen back to 1920 x 1080. I am noting on SetSize that it replaces a provider. I still need to check the .cpp to confirm the reset really restores 1920 x 1080 and that SetSize clears m_Provider. This matters now because InstallQtFrontEnd re-applies its settings and provider on every call. Tests that switch between the Qt and headless front ends therefore lean on the reset putting the screen back. Tests should pin two things. After a provider is installed, ResetForTesting should make Width() and Height() report 1920 and 1080. Calling SetSize after SetSizeProvider should report the fixed size, not the provider's.